The protocol helpers in this header (turning application and device uids into text, formatting Bluetooth addresses, counting a character in a text, upper-case hex of a byte run) are not marked for export. When the library is built as a shared library with hidden symbols, or on platforms that need explicit export, programs and tests outside the library cannot link against them. These helpers should be callable from outside the library, the same way as the other protocol entry points.

Right now this header declares six free functions in namespace zvapiusb with no visibility annotation: stringWithApplicationUID, stringWithDeviceUID, stringWithBluetoothAddress, formattedStringWithBluetoothAddress, strCharOccurenceCount and zorvalinHexString. Whether they are visible from a shared build therefore depends only on the compiler's default visibility. If the build hides symbols by default, or the target needs dllexport and dllimport, these functions stay internal and any outside caller fails to link. The same gap is being closed across the protocol headers, on the core CRC and answer helpers, the HID transport, the session id record and the partition info records. It makes sense to use the same shared macro from ZvApiExport.h here rather than a header-local attribute or a linker symbol list, so visibility is controlled in one place.

I include ZvApiExport.h above the standard headers and put the macro at the front of each declaration. This matches the placement the sibling headers use, which is after any [[nodiscard]]. The signatures, the array-reference parameter types and the behaviour stay the same, so existing callers and the .cpp definitions need no edits, as long as the macro expands to import and export consistently. Probably no build changes are needed beyond what the macro header already sets up, but the library target's export-define still needs a look. A test worth having is a small program linked against the shared library that calls each function, for example checking that zorvalinHexString gives upper-case hex with no separator and that the formatted Bluetooth address uses colons. That confirms the symbols resolve from outside the library.